The audio engine always plays to the system's default output, and there is no way to send the mix to a particular output device. Users with several sound cards or sinks, such as headphones for cueing or an external interface, need to choose where audio goes. A chosen device should be used exclusively: if it fails, the engine falls back to the silent clock and keeps retrying that same device, never a different one.

Today createDefault() takes no arguments. It opens PortAudio on the system's default output at that device's rate. If nothing opens, it runs the silent clock so positions still advance in real time, reports this once on stderr, and keeps retrying the default output. The retry logic, driven by m_retryDelay, therefore has no idea which device it should reopen. To support a chosen device I give createDefault an optional OutputDevice, with std::nullopt as the default argument so existing callers keep their behaviour. I store the choice in a new m_device member, where "none" means the default output, so that both the first open and every later reopen target the same device. I use an optional rather than a sentinel name or index because the header I'm including, audio/OutputDevices.h, presumably already describes devices. The default path is also meant to prefer the sound server's default sink and otherwise use PortAudio's default.

The backend opening code in the implementation file still needs work so it can open a specific device. I also have to check the reopen path to confirm it reads m_device and never quietly switches to another output. Tests should confirm two things. First, an unopenable device produces the silent clock and retries, and the engine never substitutes the default output for it. Second, omitting the argument keeps the current default behaviour.